Receiving over a TLS-wrapped connection sometimes fails spuriously. When the encrypted layer reports that nothing is ready yet, the exact-length and until-terminator receive helpers treat it as a hard error and give up. We also need a way to hand a live connection off for reuse, leaving the socket object cleanly closed. Connection reuse and TLS both depend on this.

Right now RecvExact and RecvUntil wait with WaitReady for POLLIN, then call Recv. Any count of zero or below ends the loop and returns 0, and a zero count is recorded as ECONNRESET. With a non-blocking layer like TLS, poll can report the fd readable even when no complete record is available yet. Recv then fails with EAGAIN or EWOULDBLOCK, and we abort a perfectly healthy transfer. I'll add a private WouldBlock() that checks last_error_ against both codes. Both loops will go back to waiting when a negative count comes with that condition. Looping back through WaitReady keeps the time limit and stop checks in force, which is better than spinning on Recv. In RecvUntil the text is already shrunk back to the received size before the check, so the buffer stays consistent.

For reuse, Detach() moves socket_ out and clears read_ahead_ and both cached addresses, so the object ends up closed. I'll also add DiscardReadAhead() so that plaintext bytes buffered before a TLS handshake are never read as if they were encrypted data. Tests should cover an EAGAIN followed by data, timeout still firing, and the state after Detach.